The cash-shift code and the background sender each have their own code for reading the local "fila" folder. Both list files, parse records, pull out fields that may be missing or mistyped, and locate the folder. The copies have drifted. The sender matches extensions without regard to case and breaks ties in name order, while the shift code does neither, even though a comment claims they share an order. The shift's closing totals should count exactly the records the sender sees, and records should be written the same way everywhere. One shared behaviour for the queue is wanted, not two.

Today the shift module keeps a private toolkit for the queue. LerJson reads a file and parses it with nlohmann, returning a discarded value on failure. Texto, Numero and Objeto return empty or zero when a key is absent or has the wrong type. Pagamentos falls back to an empty array. Listar walks the folder and keeps regular files ending in the extension, compared case-sensitively, and sorts them by lowercase name with no tie-break. TextoJson dumps with the replace handler, so a non-UTF-8 reason does not block writing. PastaFila is declared in the shift header and creates the folder on each call. The sender has its own Listar, which lowercases the extension before comparing and breaks ties with a plain name comparison. It also has its own size limit and JSON alias.

So "the same order as the sender" is only nearly true. A file named with an upper-case ".JSON" would be sent but never counted in the expected closing values. Two names that differ only in case could be ordered differently in the two places. That is the real bug. The duplication is the cause, so the fix is to use one module for both rather than patch one copy to match the other.

I'll make the shift code use the shared queue module and alias json to its record type. That gives one spelling for reading (LerRegistroFila), writing text (TextoRegistroFila), listing (ListarFila), field access (CampoTexto, CampoNumero, CampoObjeto, CampoLista) and the folder location (PastaFila). I'm not keeping the shift-local helpers as thin wrappers, because that only invites the copies to drift again. LerJson stays as a small adapter. It returns the record only when the reader reports the code for "read an object" and otherwise returns a null value. Gravar keeps its error message but gets its text from the shared writer.

There are edge cases to check. Callers now receive a null value instead of a discarded one on failure. MovimentosDoTurno already tests is_object, and CarregarTurno calls find on the result. With nlohmann, find on a non-object gives end(), so that still holds, but I need to confirm the record type behaves the same way. In VendasDoTurno I use find directly for "pedido" and skip the entry when it is missing or not an object. The writers used ordered_json so keys stay in insertion order, and they now build the shared record type. I need to check that this type preserves order and that the shared writer still replaces invalid UTF-8 and ends with a newline. Otherwise files written from a typed reason could fail or change shape. CampoLista must return an empty array for a missing or non-array "pagamentos", and CampoObjeto must return something CampoTexto and CampoNumero accept.

Other things change too. PastaFila leaves the shift header, so every caller that relied on that header needs the queue header instead. The header comment should point to the queue module. The algorithm and filesystem includes drop out of this file. The sender moves onto the same module on its side.

Tests should pin down several points. Listing must be identical for both users, including upper-case extensions and names that differ only in case. An unreadable or non-object file must be skipped by the sales and movements scans. Wrong-typed fields must read as empty or zero. Closing and summary totals must be unchanged for a fixed set of sales and movements. A movement with a non-UTF-8 reason must still be written, with its keys in the original order.